The sources are laid out inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Some out-of-class functions are squeezed onto one line. Switch cases put the label, the call and the return on a single line. A few declarations and statements run past the width the rest of the code keeps to.

I want the whole project reformatted to one mechanical style that can be reproduced, with no change in behaviour. Future changes should then show only real edits, not whitespace noise, and anyone's editor should produce the same layout.

Today the CDeviceOps header mixes conventions. Most trailing comments are two spaces after the code, as on the destructor, ReadGroup, StopLogging and IsDeviceName. Runs of neighbouring comments are aligned in some places and not in others: m_pModel and m_nModel are padded far out, while m_bPollEnded and m_bPollFailPosted are not aligned with each other. The Message declaration is one long line. The continuation of ReadRun's parameters is indented by an arbitrary amount rather than lined up under the opening parenthesis. The companion sources show the same mix: StopWorkers, Say, SetStep and the CInterruptScope destructor are written on one line, and OnNotify and ShowMessageBox put whole cases on one line.

None of this is a bug. It is hand formatting that drifted, and it means any later edit tempts the editor's formatter to rewrite surrounding lines. I would rather pay that cost once, across all files together, than have it leak into every functional change. So the job is to run one formatter configuration over the tree rather than fix spots by hand. Hand fixes would not be reproducible, and the next person's tool would undo them.

The style I am settling on has these rules:
- One space before a trailing comment.
- Consecutive trailing comments aligned as a block.
- A column limit that the Message declaration and the ReadHidden call in AskOnTerminal currently exceed (probably 100).
- Continuation arguments aligned to the open parenthesis, as ReadRun's second line will be.
- No single-line function bodies outside a class.
- No short case labels on one line.

Inline member functions inside the class body stay on one line, so GetShownTexts, IsLogging, IsLogOpen, GetLogFileName and GetSearchResult keep their present shape. I prefer that to forbidding all one-liners, because those accessors read better compact and the header would otherwise balloon.

There are a few edge cases to check after the run.

Comment alignment gives way where padding would overflow the limit. In the notifications header, WM_TAKE_PAGE_VALUES probably ends up with its comment a single space after the code, while the shorter WM_ constants above it align among themselves. That is acceptable, but I should confirm it is stable on a second pass. Several comments contain Cyrillic text, like the "Сброс" on IssueReset. If the tool counts bytes rather than characters, the column limit will be hit earlier on those lines, so I should look at the lines nearest the limit.

When a case is split, a trailing comment moves with the statement it follows. The "the parameter only says why" note in OnNotify ends up on the return line rather than beside the whole case. It still reads correctly.

The inline `struct sigaction sa {};` must be left as it is, and the other constructs near it need a look afterwards.

Nothing else has to change semantically. Every file in the project gets the same treatment in one go so the style is uniform, and the formatter settings belong in the repository so editors pick them up.

For verification, the project must build cleanly and produce the same behaviour. The existing tests should pass unchanged. A formatting check belongs in the build or review routine: running the formatter again over the tree must produce no further edits, which pins down that the configuration is stable and that no file was missed.